Printing is wrong when a page's pictures move their own origin. Some applications record each drawing step with SetOrigin calls between the drawing calls. One common case is a whole-page image sent as strips, where every strip is a picture placed at the page's corner and drawn in its own coordinates. The output for such a page differs from the output for the same drawing recorded at page coordinates, so parts of the page land in the wrong place or go missing. A picture that moves its origin, scales inside a pushed state, or draws beyond its clip rectangle should print byte-for-byte like the equivalent in-place drawing, at every resolution.

Today the picture player pushes a single state level, sets the origin to the placement point and runs the picture's ops in that same level. When a picture calls SetOrigin itself, it overwrites the placement point instead of adding to it. That is why a strip recorded at SetOrigin(0, 50*k) comes out relative to the view rather than to where the spool placed it, and a PushState/PopState inside the picture works against a base that already carries the picture's own offset. The fix belongs in ViewPicturePlayer::PlayInto. It should keep two levels. The lower one holds the drawing point in the caller's coordinates, and the upper one is the picture's own level, where its origin, scale and state ops run. Composed origins then act relative to the drawing point, which is what a view does when it replays a picture.

A tempting shortcut is to catch SetOrigin inside the player and add the placement point to it by hand. That means redoing the coordinate composition the state stack already does, and the shortcut would still mishandle scale and pushed levels. Pushing a second level reuses what is already there.

The extra push brings in an edge case. If the state stack is full, PushState may refuse, and fStates->overflow records the refusal. The player would then run the picture in its caller's level and change it. So I record overflow before the first push and compare it after each push. On a refused first push I pop and return. On a refused second push I pop twice and return. The picture draws nothing rather than corrupting the caller. Each push and pop is paired, so the balance holds. Resetting the stipple to B_SOLID_HIGH now applies to the picture's own level, and PlayInto ends with two PopState calls.

In the test file, the existing black_fill_picture only records a FillRect, so I generalise it. A new recorded_picture takes a callback that draws on the recording view in black. black_fill_picture becomes a thin wrapper, and callers stay unchanged. Elsewhere a Canvas helper gains Shows, an arbitrary per-pixel check, so view-level tests can compare mixed colours. Covers is built on top of it.

The test builds two jobs on a page of 32 by 200 units and compares their printed bytes. The "moved" job holds three kinds of picture. One picture moves its origin to (3, 105) and fills a rectangle with negative coordinates that lands at rows 100 to 104. Four strips each set their origin to 50*k. The last picture is placed at (5, 33) and clipped to a 20 by 50 rect. It nests a SetOrigin plus SetScale(2) inside PushState, then after PopState does a fill larger than its clip. The "in_place" job draws the same shapes at their final coordinates. I work these out by hand. The scaled square at origin (3, 8), with scale 2, covers 3..10 by 8..15. The later fill is offset by (2, 7) and becomes -2..32 by 37..67.

I run the test at xres 300, 150 and 75. For each resolution I require equal sizes and equal bytes. At 75 dpi I also check the first dot columns, masked with 0xF8, row by row. Only rows 100 to 104 may be black, which pins the absolute position rather than just the agreement between the two jobs.